Contours cut over model surfaces come out at the wrong height in two situations. First, when the surface's section or profile was drawn with its start and end points, the CAM data frames the curve with point elements. The roof-shaped XZ surface then gets no height over its lines, and the ROLL surface is cut at its arc's end height everywhere. Second, a machining order of twenty plane contours, each over its own surface of two base lines, runs into the call list's limit (error 38), as a model build of as many surfaces did. Every contour should be cut on its own surface.

There are two faults, and both sit in how the element stepper walks a surface's curves while a contour over that surface is cut. I want tests in this model-surface suite that pin both down through a full build and a run of the program through rs274. Any fix to the stepper stays unproven until the NC output itself lies on the surface.

The first fault comes from the start and end point command. It puts a point figure, carrying the curve's tangent, before the first figure of a curve and after its last. The CAM data then writes point elements (code 0x1100) around the curve. The stepper's height search probably walked that range by the joints of the contour traversal rather than by the curve's own elements. With a point element at each end, it found no height over the roof's two lines, and for the ROLL it settled on the arc's end. The fix belongs in the height search, so that it treats the framing points as part of the curve's range and not as joints. The test should build such curves directly. I'll write a small helper that sets g_curFigure and calls AppendFigure with the curve table selected. A second helper records the CurveRecord's first and end figure counts and names the curve "ENDS".

I'll cover both shapes in one test, looping over cases and resetting the fixture between them with TearDown and SetUp. The XZ case is a roof from (-30,0) up to (0,20) and down to (30,0), using the same RoofZ the existing roof tests use, with point figures carrying the slope directions 3/√13 and ±2/√13. The ROLL case is a clockwise quarter circle of R30 about (40,0) from (10,0) to (40,30), turned about (30,20). Its height is √(900 − (r − 40)²), where r is the distance from the axis. Within 16 of the axis, where the tool goes, it stays below 18, so that becomes the case's top. The test first checks that exactly two point elements reach the companion for the curve, which confirms that the setup really exercises the framed form. Then every feed move on the band round the rectangle has to lie at the surface's height within kOnSurface, with more than four such moves so that an empty program cannot pass.

The second fault is about call entries. Each contour's first step frames both base lines of its surface, which takes one call entry each. If the contour's cut-in and overrun never give those entries back, twenty surfaces use up forty entries and the order hits the call list's limit with error 38. The model-build path had the same leak and is being fixed alongside; the surface fix has to return the entries on the machining side as well.

For that I'll lay out twenty BL surfaces side by side, 70 apart in X. Each has its own base line, section and second base line, and is ruled from Z 0 at Y 0 to Z −10 − i/10 at Y 40, so every surface's slope differs slightly and a contour cut on its neighbour's surface shows up. Each surface is stored straight into g_surfaceSlots and the index table, with a plane contour over a 40×20 rectangle, definition number 100 + i, and a zone point at its own x0. Feed moves are sorted back to their surface by floor((x + 5)/70) and checked against z2(i)·y/40.

The pass condition is per surface. Each of the twenty must have more than four on-path moves at its own height. That is what proves the order runs to the end and does not stop part-way at the limit, and no surface may be silently skipped. Both tests skip when rs274 is not installed. The new includes are functional for the curve helper's callback and platform/text for SetFieldText.